Conversion and probe workers read a task's settings (source and output paths, the global-settings flag, picture mode, trim times, its own parameter tree) while the user-interface thread can edit them. A conversion run also writes the output path back without any coordination. Only the file information and duration are guarded today. The result can be a torn or stale read, or a write that lands on a task whose row was already deleted. Every field that a worker and the interface both touch should be read or written consistently under the task lock. Late writes to removed tasks should be dropped.

Today g_TaskLock guards the map, the probe queue, m_pFileInfo and m_nDuration. File information and duration go back only through StoreFileInfo, which drops the update once the task has left the map. The probe thread opens its own lock scope, looks the id up in g_TaskMap, and copies the shared_ptr and m_szSrcPath. The header comment says a worker copies paths, trim and picture mode under the lock when it takes the task. Nothing enforces that, though. Each worker probably does its own ad-hoc copying, and m_szOutPath is written by the conversion run for tasks with their own settings, outside any rule. The parameter tree, m_pParamRoot, is the worst case. A worker that holds the raw tree can see it reset or replaced by the interface while it walks it.

I want one place that takes the lock once and copies everything a worker reads: a snapshot struct returned by SnapshotTask(id). It holds the shared_ptr to the task so results can still be stored back, plus copies of the paths, m_bUseGlobalSetting, aspect mode, start, stop and clip length, a deep copy of the parameter tree, and an optional copy of the file info. I'm choosing a deep copy over sharing the tree pointer. It means the worker owns what it reads, and the interface can reset or swap the task's tree without pulling memory from under it. For writing back, StoreOutPath mirrors StoreFileInfo. It takes the lock, refuses a null task and a task no longer in the map, and otherwise assigns m_szOutPath. The header comment needs rewriting so it lists which fields workers write and which they read, and states that the interface changes the read fields only while holding the lock.

The probe thread switches to SnapshotTask and passes snap->m_pTask to StoreFileInfo. The conversion worker probably needs the same switch, and its write of the output path should go through StoreOutPath. That code still needs a look, and so does every place in the interface that edits those fields, since each must now take the lock.

The tests should pin several things down. SnapshotTask returns nothing for an unknown id. It copies every field correctly and shares the task pointer. The tree it returns is a distinct copy, and that copy stays readable after the task's own tree is reset and the task freed. StoreOutPath writes while the task is in the map, returns false and leaves the field untouched once the task has been freed, and returns false for a null task.